The update-pass benchmark for the unit view reports only one figure per pass: the whole time of ProcessViewUpdateFlags with preset states and time codes flagged. When a pass at 1,000 presets runs slow, that number cannot tell us whether the time goes into the client library's calls or into our own code, so we cannot tell what to optimize. I want each pass split into time spent inside library calls and the program's own time, with separate goals at 1,000 presets. The library share should be under 1 ms and our own share under 8 ms, inside the existing 16 ms budget.

Today Measure runs Passes iterations. Each one flushes simulator events, sets the preset-state and timecode update flags, and times ProcessViewUpdateFlags with steady_clock. The milliseconds go into PassTimes::Whole. Print then emits a single "whole pass" row through PrintRow, and the 16 ms goal is shown only when WithGoals is set. This gives one total per pass, with no split between time spent inside the simulated library and the view's own work.

The simulator is the natural place to measure the library side, because it sees every call. I plan to reset its per-call accounting right before the timed region, with TamselSim::ResetCallCounts, and read TamselSim::TimeInCalls after it. I am treating that value as nanoseconds and dividing by 1e6 to get milliseconds. That unit needs checking against the simulator before the numbers can be trusted. The reset has to sit after FlushEvents and the flag setting, so that no calls made outside ProcessViewUpdateFlags are counted. Wrapping each library call at its call sites in the view would be much more invasive and would spread benchmark code into the program.

Own time is simply whole minus library, computed per pass, so each own sample pairs with the same pass's whole and library samples. Whole and Library are filled together, so they always have the same length. The subtraction could come out slightly negative if the simulator's clock disagrees with steady_clock, and that is worth watching in the output. Mean, median, 95th percentile and max are taken separately for each row, so the own-time percentiles are not whole minus library percentiles. The two new rows get goals of under 1 ms and under 8 ms, shown only when WithGoals is set, like the existing row. The header comment has to state the three goals. A sanity run should confirm that library time is nonzero and stays below the whole pass.